The game has one fixed pace today. Monster speeds, strike damage, starting life and the gap between monster releases are all hard-wired. The world should carry a chosen difficulty that these rules read from, starting at the standard pace, so that other paces can be offered and a new game can start at a different one.

The world currently has no notion of pace. The main loop releases monsters every fixed SPAWN_INTERVAL_MS, prepareMonsters reads MONSTER_SPEEDS directly, and START_LIFE_POINTS is a bare constant. I am gathering these into a Difficulty record with a STANDARD instance. The old constants other than SPAWN_INTERVAL_MS, which goes away, become aliases of STANDARD's fields, so existing readers keep compiling and keep the same behaviour. GameWorld gets a difficulty pointer that its constructor initialises to &STANDARD. In this file that means including the Difficulty header and adding that initialiser. I use a pointer rather than a copy so that a later choice can swap the whole pace cheaply and every reader sees the same record.

Other code must follow. releaseMonsters takes its interval from world->difficulty->releaseInterval. Monster preparation takes a Difficulty, and a separate function refills the existing monsters for a new game. A test should pin down that a freshly built world points at STANDARD. It should also check that at the standard pace the release interval, the monster speeds and the starting life come out as they did before.